Setting a grid cell or a buffer cell to a register always means writing its number and its screen colour together. Today that pairing goes through a helper with two loose arguments, and the drawing register is a separate structure identical to a cell. The code should set a cell from a whole value in one step, so the two fields cannot drift apart, and the drawing register should be the same kind of value as a cell.

At present `ZamienKolory` and `Wypelnij` call `ustawKomorke` with a number and a colour. The colour is either `stan.zestaw.KolorEkranowy[L]` or the two fields of `stan.kolorRysowania` pulled apart. `KolorRysowania` is declared as its own struct with the same fields as `Komorka`, so the compiler cannot simply assign one to the other. Every call site has to unpack it. I plan to make `KolorRysowania` an alias of `Komorka` and update that type's comment to cover both uses. Then a cell can be set with plain assignment: either `komorka = rysowanie` or a braced `{nr, colour}`. After that `ustawKomorke` can go.

The same replacement is needed wherever `ustawKomorke` is called. That includes `MalujKomorke`, `ZZ_DblClick` and `ZBufora`, and any other callers still need a look. In `ZamienKolory` the swap of the drawing register with L has to keep writing the screen colour of L from the current set. For the drawing register it writes its stored copy. Tests should pin down that fill, swap and painting leave each cell with exactly the drawing register's number and colour. The swap with L should give L's screen colour. `UstalNegatyw` should still run afterwards.